Discarding only some ticked changes in the compare view leaves the wrong result when a contour's nodes were added or removed, or when a name was taken over. Any chosen subset should be discarded in the order the changes need, whatever order it was chosen in. The untouched changes should be exactly the unticked ones.

Today KWDiscardSelectedChanges walks KWCompareFonts::rootsInApplyOrder(nodes) and calls useRight on each non-null node. The property test that discards a subset has to skip shapes and identity edits. The reason it gives is that node rows of a contour realign after a partial discard, so one remaining edit comes back as different rows. I will move the ordering into its own helper, KWChosenNodesInApplyOrder(nodes, false), in difference/KWChosenApplyOrder. The discard then depends on that helper rather than on the whole compare header. The boolean probably selects the discard direction as opposed to commit; that needs a look. Alongside this, KWFeaturePrefix rows get a display text like a class has. Without one, a prefix would show its memory address, which differs between two readings of the same file, so its row could never be found again.

The header comment changes to say the nodes are applied in the order they need, whatever order they were chosen in. Null nodes are still skipped. In the property test I will drop the shapes/identities skip and make the test use the same helper, so it checks that the remaining changes equal the unticked signatures for each seed. The skip for moved masters stays, because masters paired by position pair anew after a partial discard.